Every frame, the renderer hands OpenGL the whole terrain and every skeleton mesh call by call. Under a software renderer that is a lot of per-frame work that rarely changes: the terrain only changes where a crater lands, and most meshes never change after loading. I want the frame to reuse work OpenGL already has, redoing only what actually changed. The picture must stay exactly what the call-by-call drawing produces. A new or replaced mesh, or a failure to build reusable work, must still draw correctly. There should also be a way to draw the old way for comparison.

Today drawTerrain walks every cell in one loop. Each cell gets a begin/end pair of two triangles, with a lastBound texture tracked so a texture is bound only when it changes. The normal lines come after that when showNormals is set. drawMesh sets the vertex pointers and client states, draws the elements, turns the arrays off, and then optionally draws normal lines. drawSkeleton calls drawMesh for each node's mesh. None of this is cached, so each frame re-issues identical calls. Display lists are the obvious fit. Display already owns GL objects it must delete while the context lives, so it is the natural owner of the lists too. That means the class comment needs to say lists as well as textures.

For terrain I am splitting the walk into drawTerrainRows(firstRow, endRow, lastBound). A strip of rows can then be compiled alone, entering with the texture the previous strip left bound, so that the lists called in order equal the full walk. A TerrainLists helper decides which strips are stale and calls back to rebuild them through buildList. buildList compiles a closure and reports a GL error once per run. If any build fails, terrainListed goes false and I fall back to the plain walk for good. The normal lines move to drawTerrainNormals, outside the lists, since showNormals toggles. drawTerrainImmediate keeps the one-by-one path as the reference and for measuring. I am keeping the width ≥ 2 guard on the fallback, because endRow is width − 1.

For meshes, the pointer and enable calls are client state and execute immediately when compiled. So the list holds only glDrawElements, keeping the arrays' contents as they were when it was compiled. A skeleton then uses the list only if the mesh is the one compiled, with the same arrays. A new name, or replaced arrays, go call by call. Normal lines stay outside the list. The tests should check that the executed call log from lists equals the immediate log, that each mesh list contains just the draw, that only changed strips are recompiled after a crater, and that the fallbacks work.